The login stop tests cover many reasons a login can stop, but none covers a database version update step that fails partway through. We want a case showing that a failed update step stops the login, beeps once, shows exactly one message naming the target version, and leaves no login row behind. The message ends with the database's own error text, which the test cannot fix in advance.

Each StopCase in the parameterised LoginStopCases suite holds a label, a prepare step and a message. The test checks that result.stopMessage equals that message exactly, and that the sink received only that message. That works for messages the program writes in full. A failing update step is different: its message starts with our text, "Erro na actualização da base de dados para a versão 01.005:", and then the engine's error follows, and we should not hard-code that. To cause the failure, I'll drop WORKORDFAB in the prepare step. The 01.005 step probably needs that table, though I still have to confirm it.

I'm adding a startsWith field that defaults to false. That way every existing table entry keeps its exact comparison and none of them needs editing. When startsWith is set, the test checks the prefix and streams the actual message so a failure is easy to read. I'm also changing the sink assertion to compare against result.stopMessage itself rather than c.message. That still proves a single message was shown and that it matches the returned one, whichever mode is used. The beep count, shutDown and the empty PARAMTMP check stay the same for the new case.